When another program deletes a contact, the phone book's contact editor handles it badly. If the contact vanished after the list was read, opening it for editing treats this as a generic read error. If it vanishes while the editor is open, pressing "Tamam" fails with a vague "unidentified error" box, and the typed changes are lost. I want a deleted contact recognised as deleted. The list should refresh with one clear message instead of opening an editor. While editing, the user should be able to keep their work as a new contact. Real save failures should show the system message.

Today `frmTelDefKisi::load()` asks `ContactStore::byId` for the contact. Any empty result sets `m_loadFailed`, whether the row is missing or the read really failed. The caller therefore cannot tell "this contact no longer exists" from "the database could not be read". It ends up showing a critical box, or opening an empty editor, for something that is only a stale list. `save()` has the same blind spot. It calls `Db::OpenDatabase()` and `store.save(c, groups)` without collecting any error text, so every failure becomes the same generic box. A save against a deleted id gives no hint of what happened.

The store needs to report a missing row on its own: an extra out-parameter on `byId` and on `save`. I would not infer it from an empty optional, because that cannot be told apart from a read error. In `load()`, when the contact is gone, I return early. That skips the group read, the field filling and the critical message at the end. I also expose the outcome through a small `opened()` query returning Gone, Unreadable or Ready, so the page decides what to do. It can refresh its list and say "Kişi silinmiş; liste yenilendi." once, without ever showing the editor. The page's own one-box-per-read work in its list reload probably belongs with this.

In `save()`, a real failure now appends "Sistem Mesajı" and the error text, as `load()` already does. A gone contact instead gets a Yes/No question asking whether to save what was typed as a new contact. On No, `save()` returns false and the dialog keeps its contents. On Yes, I reset `m_id` to 0 and clear `m_gsmNo`, then call `save()` again. Clearing `m_gsmNo` probably matters because it holds the old contact's own number for the duplicate-number check. With `m_id` at 0 the store inserts, so the recursion should not hit the gone case a second time. That is worth confirming in the store.

Tests should check two things. Editing a contact deleted before the edit, by button or by double click, shows no editor, exactly one message, and a list without the contact. Deleting the contact under an open editor gives exactly one Yes/No prompt. Then `save()` returns true only on Yes, and no group memberships are written for the missing id.